Trimming blanks is implemented separately in several modules (FTP server file, export form, race results, manual insertion), and each copy uses its own set of blank characters. I want one shared trimming helper that all of them use, so each caller's trimming behaviour is stated once and stays deliberate.

In CFtpServerEditor::Validate, each field is copied into `trimmed` through TrimBlanks. That helper is defined in the FTP server file code, trims only spaces and tabs, and returns a std::string. It is one of several near-copies. The race results copy also strips \r and \n. The manual insertion copy strips the full whitespace set. The FTP editor only reaches its trim through the FTP server file code. I want a single Trim in base/Text.h, taking an optional character set, and every caller switches to it. The default set has to stay space and tab, so FTP labels and users keep their current trimming. Callers that need more, like race results and manual insertion, pass their set explicitly.

Trim probably returns a std::string_view. Assigning it into `trimmed[i]` copies right away, assuming CFields holds strings, so the view does not outlive m_fields. I still need to check that each caller copies before its source goes away. CFtpServerFile's own definition goes, and its users need the new include. A test should check three things. A label padded with spaces and tabs validates the same as before. An all-blank field trims to empty. A trailing \r is not stripped by the default set.